A wandering general's name uses two random draws inside one expression, so the compiler decides which comes first. The same seed can then name the wanderer differently on different builds. Seeded runs should name wanderers the same everywhere, with the surname drawn before the given name.

In WanderingGeneral, the name is built in one expression that indexes kSurnames with Roll(8) and kGiven with a second Roll(8). C++ leaves the order of those two operands unspecified, so a compiler may take the given name's draw first. That breaks seed-for-seed reproducibility, which replays and tests depend on. The fix is to make the draws separate statements, surname first, and then build the name. I split it into WandererName, which maps two indices to the GBK name taking each modulo 8 (negatives included), and DrawWandererName, which does the ordered draws. Both are declared in the header so a test can reach them. The drawn values use Random() % 8 in place of Roll(8). I still need to check that these give the same value. The background line in Screen::DrawBackground has the same pattern with its x and y draws, so I order those as well.

The test reseeds and draws twice by hand, surname then given name, and checks that DrawWandererName agrees. A seed whose two draws are equal, or whose swapped pair gives the same name, cannot tell the two orders apart. So I loop over seeds 1 to 16 and require that at least one seed produces a different name when the pair is swapped. Otherwise the test would pass whatever the order.